The N + C combinations tab can show the statistics of a combination (numbers plus chance numbers), but the core offers no way to read a combination back from its statistics title, such as « [05 + 02C] -->  N:  3 12 25 31 44  C:  2 7 ». It also cannot produce the printable form of those statistics. Printing should show a centred bold heading with the number of draws and the first and last dates, then the combination title, then the grid text. The chance-number image tag in the issue headers should read « Numéro Chance » on paper, with the columns still lined up.

The file can already build an N + C title with TitreStatsCombinaisonNC. It produces « [05 + 02C] -->  N:  … C:  … », where the bracket gives the form. It can also build the issue headers in EntetesIssuesNC, whose chance suffix is a literal « <IMG src="C"> ». For the numbers-only titles there is already a reader, NumerosDuTitre, but nothing reads the N + C title back. The tab that is being filled in needs both a way to recover a combination from a title and a list of lines to hand to printing.

For reading, I parse in the same order the title is written. I find the '[', then "N:" after it, then "C:" after that. If any of the three is missing, I give up. The form comes from LireFormeNC on the text after the bracket. Its N and K say how many numbers and chance numbers must follow. A small lambda splits each segment on spaces, skipping empty parts. It rejects a wrong count, a non-integer, or a value outside 1 to NbNumeros or 1 to NbChances. Checking the counts against the announced form catches titles that were edited or cut short, and the range check matches what NumerosDuTitre promises for the plain case. One caveat: when '[' is missing, the later indexOf calls start from -1. The combined negative check still rejects that case, so I don't need to reorder the tests.

For printing, the first line is the interval title, « Statistiques sur %1 tirages du %2 au %3 ». The count is tirageSup - tirageInf + 1. The draw numbers look one-based while DateLongueTirage takes an index, so I pass tirageInf - 1 and tirageSup - 1. Each title is wrapped in the centred bold markup, with the trailing « <BR><BR> » inside it, and a single-space line follows each title. After that come the grid text lines from DecouperLignes.

In the grid text I replace the image tag with « Numéro Chance ». The printer shouldn't get an image reference. Both strings are thirteen characters long, so the fixed-width columns stay aligned. To keep the header and the replacement from drifting apart, I pull the tag into one constant in the anonymous namespace and build EntetesIssuesNC's suffix from it. The header text itself stays the same.

The anonymous namespace also holds MasqueNumeros. If no caller remains in this file, I drop it, but I need to check that first. The header also needs FormesNC.h for CombinaisonNC and QStringList, and the source needs FichiersTexte.h for DecouperLignes.

Tests should pin the round trip: a title built from five numbers and chances {2, 7} reads back equal. They should also reject the empty string, too few numbers, too few chance numbers, a chance of 11 and a number of 50. For printing, with a fabricated twelve-draw base, the tests should check the exact first and third lines, the blank lines, the seven-line total, and the replaced header row « 5 + Numéro Chance  0 ». A single-draw interval with empty grid text should give four lines reading « 1 tirages » with the same date twice. That case probably relies on DecouperLignes returning nothing for empty text, which I should confirm.